When the program starts shutting down, the socket sender can still be blocked. It may be waiting to connect to a sibling whose backlog is full, or waiting on a sibling that never reads its socket. In either case it sits there until its deadline runs out, and that holds up the tear-down. Once the end begins, every such wait should give up at once and report failure, so shutdown is not delayed.

Today the sending side uses blocking POSIX sockets with a deadline. WaitFor polls a single descriptor until RemainingMs(aDeadline) runs out, and it loops on EINTR. Connect retries on EAGAIN or EINTR until the deadline. Nothing in either loop knows about the program's end, so a sibling that never drains its socket, or a backlog that stays full, keeps a tear-down waiting for the whole deadline. The project has a program-end facility with ProgramEnding() and a descriptor, ProgramEndFd(), that becomes readable when the end begins. So I can put that descriptor into the same poll call as the socket. The wait then wakes at once instead of being cut into short slices that check a flag.

After poll returns, I check ProgramEnding() before I look at rc. A wake caused by the end descriptor then counts as failure, not as "the socket is ready". This also covers an EINTR that happens as the end begins. If ProgramEndFd() is negative, I poll only the socket, as before. The connect loop gets no poll, so I add ProgramEnding() to its give-up condition, and the fd is closed on that path. A test should check two things. First, a WaitFor on a socket that is never read returns false promptly after BeginProgramEnd. Second, a connect against a full backlog stops retrying.